Selecting everything on a long music, video or picture list and pressing 删除 is far too slow. As each file goes, the page does work that grows with the whole list, so removing thousands of files costs roughly the square of their number. Each deletion should cost about the same however long the list is, in any order, whether the messages arrive one per turn or in a burst. Files still waiting to be filled in should leave without their rows being built. The page must end empty, showing the empty view, with every button off.

As I read the pages, each music or video deletion message walks the rows three times. It walks them to find the row whose user data matches the id, again to count the ticked rows so the 删除 and 导出 buttons and the select-all box can follow, and once more to renumber every row after the removed one. The picture page does something similar. After each deletion it reads every tile of every month to decide the buttons, so the cost grows with months times pictures. A batch delete of N files therefore costs on the order of N squared, and on a slow phone each of those walks happens on its own turn.

The fix I want has three parts. Rows should be found by an index on user data. The ticked count should be kept as ticks change, not recounted. Removals should be gathered and applied together once the pending messages have been taken. I could instead keep per-message handling and only speed up the lookup, but renumbering after each single removal would still walk the tail of the list. A burst of deletions in list order is the worst case for that, so batching is what removes it. This changes one existing expectation: after a burst of kMusicDeleted sends, the rows are gone only once the host advances a turn. The existing music test needs a host->Advance(0) before it checks that the list is empty.

There are edge cases. A phone may list one id twice, so the index has to give the first row with that data, and once that row goes, the next one. The manager tests in other files show the records behave the same way, with the first of an id taken. Deletions come in an order unlike the list's, so I will test every other id from the bottom and then the rest from the top. A deletion can also name a file whose row the slice fill has not built yet. It must leave the pending fill without building that row or any row before it. The fill then goes on, and the totals and checked count drop by one each. Halfway through the deletions the delete button must still be on, because ticked rows are left.

For pictures, the buttons should follow a kept ticked count on the home grid and on the month page. That count has to agree with the ticked ids however a tick comes or goes. The ways it can change are a click on the tick, a click on the tile itself, select-all over months not yet filled, a month redone because one of its pictures went, a month emptied, and a month built later by the fill. On the month page, ticking every picture must set the select-all box. Deleting one of those pictures must leave the other two counted and the button on.

Tests can only pin cost down if the list exposes how many rows it visits and renumbers, and how many tiles the picture home reads. I will add such counters. The tests will then bound the visits and renumberings by a small multiple of the file count, here 4 times 3000, and require that no tiles are read while following ticks through 300 months of deletions.

The tests will be parameterised over music one per turn, music in a burst and video one per turn. Each case ends with no rows, a total count of zero, the load tab on its empty page, and delete, export and select-all disabled. A separate music test will use a slice of 100 over 1000 songs. Deleting the last and first songs while the list fills must build no row. After the fill finishes, the rows must read 2 through 999 in order.